Search can only match items whose index words equal a query token or begin with it. A query fragment that appears in the middle of a word finds nothing. Substring matching inside indexed words is wanted, so partial terms of three or more characters still locate items quickly, without scanning every word.

Today SearchIndex has two lookups. markToken marks the slots whose postings sit under an exact token. m_wordOrder, a sorted map of views into m_words, serves prefix lookups. Neither of them can answer "which words contain this piece". A linear pass over every interned word per query would work, but it gets slow as the vocabulary grows. So I am adding a trigram index over m_words. It yields candidate word ids for a piece of at least three characters, and markContaining then confirms each candidate with a plain find on the folded text before marking its postings.

The trigram index has to stay in step with m_words everywhere. rebuild feeds it every word id after m_wordOrder is built. translate adds only newly interned ids, the ones at or above the previous size. clear empties it. The piece must already be in folded form, because index words are now stored folded. Tests should cover a mid-word match, a trigram false positive that the find check rejects, and words that arrive through incremental batches as well as through a full rebuild.